Saving into a large savegame, and opening the backup list when many backups are kept, costs far more time and memory than the work needs. A save holds the savegame twice in memory. Taking its backup reads the whole template file just to learn whether the savegame is an exact copy, even when its mission block already shows it cannot be. The listing compares each backup's template against the current one, file by file, for every backup. Saves and listings should cost about one copy of the savegame and one template check per template, with the same results as today.

Today `Save` reads `current`, copies it into `saved`, puts the new mission block into the copy and compares the two buffers to decide whether anything changes. A savegame of any size therefore sits in memory twice. `KeepBackup` then works out the template block again. It calls `CompareFiles` against the factory path and `TemplateBytes`, although `Save` already loaded that block as `table` from the program data file. `ChoiceOf` reads the template with `ReadRegularFile` up to the savegame's size and compares the whole buffer, on every backup.

A file whose mission block differs from the template's can never be the template's exact copy. So `ChoiceOf` should take the savegame's block first and look at the template file only when that block equals `templateBlock`. For that comparison I use the new `FileHolds`. It refuses at once when the sizes differ, and otherwise reads in pieces and stops at the first difference, so no second buffer the size of the savegame is built. The result for a real copy stays `AsTemplate`. Every other case goes to `MatchMissionChoice` with the block already computed.

In `Save` I keep a copy of `table` as `templateBlock` before `ApplyMissionSelection` changes `state.MissionStatus`. I decide on a change by comparing `MissionBlockIn(current)` with the new status instead of building a changed copy. The backup has to hold the bytes as they were, so `KeepBackup` runs on the untouched `current`. Only after it succeeds does `PutBlock` change `current` in place, and `ReplaceFile` or `WriteInPlace` then take their bytes from it. I could have kept the copy and only skipped the template read. But the copy is the larger cost on a big file, and this order keeps the rule that there is no change without a backup.

`KeepBackup` gets an optional `templateBlock` pointer, defaulting to null, so other callers keep the old path. When it is given, the checks on size, factory path and `CompareFiles` are skipped, and the caller vouches that `path` is the stored factory driver file. I still need to confirm that `Save` only reaches this point for that file. I also need to check that skipping the `MinimumSavegameSize` check is harmless there, which is probably so since `Save` has already read the block. The header comment has to say what the pointer promises.

In `Backups()`, thousands of backups usually name only a handful of templates. I cache the "is this the current template" answer in a `QHash` keyed by `backup.templatePath`, so `CompareFiles` runs once per distinct path. An empty path still counts as not current, and so does an empty `TemplateDriverFile`. The cached answer uses exactly the old expression, so the text shown for each backup stays the same.

Tests should pin down the following. An exact copy of the template is still recorded as `AsTemplate`. A file with the template's block but other bytes elsewhere is not recorded as a copy. A differing block is recorded as the matching mission. A missing or unreadable template does not break the backup. After a save, the backup holds the original bytes and the file holds the new block, both by replacement and by in-place write. A save that changes nothing writes nothing and keeps no backup. A listing with many backups under two templates shows the same choice text as before.